The selection and finish windows are being reworked into dialogs that no longer expose their buttons and radio buttons as public members, and their headers and handles in the window set are being renamed. The window-use tests still include the old select-form header and reach into `SelectForm` and `FinishForm` members such as `Button1`, `RadioButton(n)` and `FinishButton`, so they will stop compiling. The tests should keep checking the same behaviour: finishing and escaping, the unsaved-data question, and choosing a preferred distribution. They should find the widgets they press the way a user sees them, not through the windows' internals.

This test file exercises the finish window and the selection window directly. It includes `ui/USelectForm.h` and talks to `windows.FinishForm` and `windows.SelectForm`. The finish test shows the main form, closes it, and expects the finish window to be visible. It presses Escape on the finish window and expects only that window to close. It then schedules a click on `FinishForm->FinishButton` and expects `QApplication::exec()` to return 0, not the 99 of the safety timer. The selection tests check radio button 22 ("standard Gumbel") and click `Button1` to confirm. After opening an input file, they check `RadioButton(1)`.

The windows are becoming dialogs in their own right, with new headers and new handle names in the window set (`Finish`, `Selection`), and they no longer hand out their child widgets. Every access through `FinishButton`, `Button1` or `RadioButton(n)` therefore has to go. I will find widgets by object name with `FindIn`, scoped to the dialog: "FinishButton" for the finish dialog, "ConfirmButton" and "Choice1".."Choice37" for the selection dialog. This ties the tests to the names the dialogs promise, not to their member layout. That is the same contract the main form tests already rely on through `Button(...)`, `Edit(...)` and `Combo(...)`.

I could instead add small public accessors to the dialogs just for the tests. That would bring back the coupling the rework is removing. The pattern of checking a radio button and then clicking confirm is also repeated: `SelectionTest` has its own `Confirm` and `SaveRunTest` has its own `Prefer`. Both do the same two steps. I will put one pair of helpers on `MainFormTest`. `Choice(number)` returns the radio button, where 1 means best of all. `ConfirmChoice(number)` checks it and clicks confirm. All three files then use those helpers and drop their private copies. The shared fixture also sets `EndProgram` on the finish window, so that line follows the rename.

There are edge cases in the object-name lookup. If a dialog forgets to set an object name, `FindIn` probably returns null and the test crashes instead of failing cleanly, so the names have to be set in the dialogs themselves. The delayed click in the finish test keeps the finish dialog as its context object. If the dialog is destroyed first, the lambda simply does not run and the 5-second exit with 99 exposes it. The numbering of the choices must stay 1 to 37, with 22 still standard Gumbel, so that the expected selection code "4" keeps its meaning.

Other files need to change together with this one. The selection tests must use the renamed header and the `Choices` group box. The save-and-run tests must use the ranked-list and optimization windows under their new handles, and the ranked list's text must be found by name. The shared test support needs the new includes and the helpers. The dialogs themselves have to set every object name the tests look up.

The tests should continue to pin down the same behaviour. Escape closes only the finish window. Clicking Finish ends the event loop with 0 and hides the main form. Closing with unsaved data asks the question, and saving writes the `.inp` before the finish window appears. Confirming choice 22 yields selection code "4". Opening an input file leaves choice 1 checked with preferred code "1". Choosing a preference after switching composites on turns the composite option back to index 0, and the status text starts with "Composite distributions are switched off".